The source files have no licence identifiers, and their layout still follows an old, narrower line width, with calls broken awkwardly across lines. Each file should carry an Apache-2.0 SPDX header and be laid out consistently at the wider limit. That way licensing is clear per file and the formatting stays stable.

This file is the fuzz harness for the schedule reader. It opens with a comment explaining what it checks, but it has no licence line. In LLVMFuzzerTestOneInput, the guard that truncates ScheduleFile, pwrites the input and aborts on failure is split over two lines. That split only made sense under the old, narrower column limit. The same pattern shows up across the tree: calls wrapped early, and namespace closers with no comment after them.

My plan is to put "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing description. Then I join the ftruncate/pwrite condition onto one line, since it now fits within the wider limit. The logic stays the same: it still aborts if either call fails or if pwrite writes fewer bytes than size. The formatter config probably also needs the new width, so that reformatting later does not undo this. Nothing here changes behaviour. Building it and running the fuzzer briefly should be enough to confirm that.